The tile painter hard-codes each street (LEVEL2's town, LEVEL1's reuse of it, LEVEL8's harbour) in C++. Adding or reshaping a street means editing code. Streets should be laid out in editable text files under the assets directory, and the tool should paint whatever those files describe.

Today this world header declares one painter entry per street: PaintTown for LEVEL2, HighStreetColumns for LEVEL1's column reuse, and HarbourStreet for LEVEL8. Each painter source also keeps its own copy of the cell attribute bits. The town painter defines kSolid and kLadder, and the harbour file defines kSolid again. Building and Mat sit privately inside the town painter, so a layout reader has no way to place houses. The harbour's ship hangs off fixed stern, bow and bridge columns.

I am moving the street layouts into text files that a street reader turns into painter calls. That means the per-level declarations come out of this header. The attribute constants move here beside World, so the painters and the reader share one definition. Building, Mat and PaintBuilding go into a shared painters header. The ship is worked out from its stern and bow, which lets a layout put it anywhere. The cutter now takes several worlds per sheet, so streets can share tiles. A test should check that the committed assets match what the tool writes.